When someone tampers with the register database behind Tesselo's back, the stock book tool reports only the first problem it finds. Every other tampered entry goes unmentioned. The keeper needs to see everything that was altered. Running the tool with --stock-book should list each finding on its own line on stderr, still write the book, and exit with code 1 so scripts notice.

Today the chain check in Verify returns at the first mismatch. It gives back a single Check::Result, either Changed or Removed, with one entry number. So anything the tool prints can name one entry at most. I am reworking the check to collect a list of findings: changed, removed, inserted, and the end of the book cut. The tool's stock book path then probably has to print every finding's text on a separate line instead of one summary message. It still writes the PDF and exits with 1. That output path still needs a look.

In this test file I want a test through the real tool, not just the library. I register four certificates, one owner each, and check that exit code is 0. Then I drop both protective triggers and change entry 1's party name. I delete entry 3 rather than the last entry, because removing the last one now reads as the end of the book being cut. That keeps both messages plain: "Entry 1 was changed" and "Entry 3 was removed". Entry 1 keeps its stored hash, so entry 2 still chains correctly, and only two findings should appear. The test asserts that book.pdf exists, that both messages are present, and that stderr has exactly two newlines. That pins one finding per line, with nothing else on stderr.